The data pipe socket (CTCPAppSocket) and the HTTP session (CHTTPSession) each carry their own copy of three pieces of connection plumbing. The first is the state-change override that runs the owner's StateCallback and reports a failure. The second is the routine that wires up the eight socket callbacks. The third is the connect-result handler that marks a failed connection finished and calls its failure callback. The copies differ only in type and error text, so a fix to one can silently miss the other. The socket layer should own this behaviour once, and each connection class should keep its own error message.

Today CTCPAppSocket::ChangeState overrides the base, calls CTCPSocket::ChangeState to store the state, then calls StateCallback if one is set and passes any non-success result to ReportError with a class-specific message. InstallSocketCallbacks builds the same set of eight callbacks as CHTTPSession's. Three of them (event, bind complete, spare) are no-ops, incoming calls Accept, and the rest point at the class's static handlers, all with `this` as the user word. OnConnectResult does nothing unless the state is eSocketFailed. When it is, it sets finished to 1 and returns whatever FailedCallback returns, or eSuccess if no callback is set. The only things that differ between the two classes are the concrete type and the message.

I'll move the reporting into CTCPSocket::ChangeState. It calls a protected virtual NotifyStateChange, which returns eSuccess in the base. If the result is not success, it reports with a per-object message string, and each subclass sets that string in its constructor. This keeps the override small: it returns the callback's result, or eSuccess when StateCallback is empty. The other option was to keep overriding ChangeState and calling the base, but that would leave the reporting duplicated. The callback wiring and the failed-connect handling become templates on CTCPSocket that take the concrete type, so the casts and the static handler names still resolve to the right class. The base source needs the ReportError header, and both class headers swap the ChangeState declaration for NotifyStateChange.

One edge case is a plain CTCPSocket: it now checks NotifyStateChange too, but that returns success, so it never reports, and the empty default message is never used. The ordering stays the same, with the state stored before the owner is told. Tests should check three things. A failing StateCallback is reported with each class's exact text, and state is already updated when the callback runs. A failed connect sets finished and forwards FailedCallback's return value. A non-failed connect returns eSuccess without touching finished.